The serial link sometimes gives up on a device that is still attached and working. When a write waits for its bytes to go out, it also reads whatever arrives in the meantime. A read notification that fires afterwards then finds nothing to read. Qt reports that as a ReadError or ResourceError, carrying a stale error number, and may stop reading. We treat it as the line being gone. A spurious empty read should instead be ignored and reading should carry on. A real hang-up must still be reported as the device vanishing.

Today the errorOccurred handler in SerialLink does only one check. On a ReadError it asks HungUp() whether the descriptor shows POLLHUP, POLLERR or POLLNVAL, and if so it renames the error to ResourceError. After that, any ReadError or ResourceError counts as lineGone. A healthy port can still hit this path. A write's wait drains incoming bytes, so the later read notification reads nothing, and Qt calls that a failure with whatever errno was left over. Because poll reported nothing, HungUp returned false, the error stayed a ReadError, and the link was torn down anyway.

A yes/no answer cannot separate "nothing there at all" from "readable, not hung up", so I am replacing it with a three-way state of the line: quiet, readable or hung up. A zero-timeout poll that returns 0 means the line is quiet and sound. In that case I clear the port's error and reapply its own read buffer size, which probably restarts reading if Qt stopped. Then I return before any line-gone handling. I check both ReadError and ResourceError, since the stale errno can surface as either. If poll reports hang-up bits, I keep the rename to ResourceError. Every other result, including a negative poll return, an invalid handle, and non-Unix platforms, I map to readable. That keeps the current behaviour there, where the error is still treated as the line failing. I would rather not silently swallow a real failure when I cannot tell what happened.

I still need to confirm that setReadBufferSize really does re-enable the read notifier in the Qt versions we ship with. A test should feed an empty read with no pending data and show that the link stays up and later bytes arrive. It should also show that a closed pty still yields ResourceError and marks the link gone.